Several test files shorten the network time limits for one test and then put the old values back by hand at the end. If a test leaves early, for example through a failed assertion, the shortened limits leak into every later test in the same run. The restore should happen however the test ends, and the same save-and-restore should be available to every test file rather than copied into each one.

Today this file has its own ShortStall struct. It saves net::time_limits() and calls set_time_limits with the saved connect value and a new stall. Its destructor restores the saved limits. That part is sound, but other files repeat the idea in weaker ways. The read-page, web-request and download tests save the limits, set a shorter stall, and call set_time_limits(saved) as a plain statement late in the test, so anything that ends the test before that line leaves the short stall in place. LimitsTest does its own SetUp/TearDown dance to set all four fields. The fix is one shared RAII guard in a test-support header. ShortStall becomes an alias for it, so the existing call sites here keep compiling unchanged.

The guard needs two constructors. One takes only a stall duration, matching ShortStall and the inline cases. The other takes a full net::TimeLimits, which LimitsTest uses as a member initialised from the current connect and stall plus 1000ms for the other two fields. One edge: the brace form {saved.connect, stall} leaves the two later fields at their defaults rather than at the saved values. I'd rather the stall-only constructor copy every other field from the saved limits, so a short stall doesn't quietly change the others. The existing stall tests pin the behaviour down: they should still end in bounded time with the same messages. While editing this file I'm also fixing two misaligned continuation lines.